kxtool can dump a library to CSV, but it cannot read one back. Users want an `import` command that builds a new library from a dump's CSV, or adds a spreadsheet table of works to an existing library with `--add`. Every value must obey the catalogue window's input rules, and existing files must be overwritten only with `--force`.

This header declares the workers behind the commands, such as `searchPair` and `listPair`. Each takes a works path, a `katalox::FileSystem` and an `Io`, so tests can run them against an in-memory file system. Import needs a worker of the same shape, `importPair`. It takes the CSV path, the works path, the parsing options (mode, and optional encoding and delimiter), a `force` flag and the same `fs` and `io`. The options type lives in the new CsvImport header, so I include it here instead of inventing a parallel struct. The command layer then only parses arguments and forwards them.

All validation stays in `CsvImport::run`, which changes the library only when every row is sound. `importPair` therefore loads or creates the library, runs the import and prints the formatted errors on failure. Only on success does it save the pair through `fs`. The force check for an existing target probably belongs there too. Tests should pin down these cases:
- a failed import leaves files untouched;
- an import into an existing target is refused without `force`;
- `--add` keeps the works already in the library.